The headers in the project do not follow one indentation style. Some class bodies indent members by two spaces and others by four. Trailing comments also have inconsistent spacing before the `//`. TRegistryIniFile's declaration is one of the two-space cases. The whole codebase, this header included, should follow the four-space convention most classes already use. Reviews and diffs stay noisy as long as every file looks different.

The TRegistryIniFile class body indents its members by two spaces. That covers the constructor taking folder, rootKeyName and access, plus OpenKey, CurrentPath, Access, the ReadString and WriteString overrides, SectionName and the four fields. Other headers, such as the timer-message structs and the thread synchronizer, already use four spaces. The mismatch has no functional cause. I'm bringing everything to four spaces in one pass.

In this file the work is whitespace only. Every member line moves from two to four spaces. The access specifiers `public:` and `private:` stay at column zero, as they are in the four-space headers. The comments, signatures and member order stay the same. None of the lines here is too long for the line limit, so nothing needs rewrapping. TCustomIniFile's pure-virtual ReadString declaration does wrap in the same sweep, and the `override` declarations in TRegistryIniFile and TIniFile are probably at the same length, so I'll check that a formatter run leaves them alone. I'm not adding ad hoc alignment. The sweep also makes trailing comments use two spaces before the `//` in every file.

The other headers in the sweep get the same treatment: TCustomIniFile, TIniFile, TCommandGuard, the upgrade prompt form and the timer sources. That keeps the style from splitting again. There is no behaviour to test. The check is that the project still compiles unchanged and that a formatter re-run on these files produces no further edits.